Pictures that play a transition cannot move the frame's simulated cursor, so the cursor never follows the moving edge of a picture transition. A picture needs a way to read and set where the frame cursor is, in the frame's client coordinates, so that the cursor moves with the transition's edge.

Today TKivFrame acts as the cursor host for actions. Through MoveCursorTo it glides FCursor to a point on the shown page and then calls Done. That is a whole animated move. A picture doing a transition needs something smaller: read the cursor's position and set it step by step as its edge advances. The picture code lives in KivImage.h, which probably declares an interface for this, IKivCursorFrame. So the frame takes that interface too, next to IKivCursorHost. I include the header and declare SimulatedCursorPos and SetSimulatedCursorPos as overrides.

The catch is coordinates. FCursor may sit on a parent other than the frame, for example the page instance. So positions have to be translated by the difference between the parent's BufferClientOrigin and the frame's own. When the cursor has no parent, the offset is zero. Setting the position keeps the cursor's width and height and only moves it. A test should check that a position read back after being set comes out the same when the cursor lies on the page, and that the page's offset is applied.